The similar-images search keeps its hashes in a type named BkTree. That name is wrong: the structure no longer walks a BK-tree. It looks up disjoint bit ranges in tables. The misleading name makes the search code harder to follow and maintain. The type, its header and its tests should carry a name that fits what it does.

The `SimilarImageSearch` record holds `hash_tree` as a `BkTree` and includes bk_tree.h. The type still has a tree's two operations, add and find every hash within a Hamming distance. Inside, though, it builds range tables per tolerance, or scans, instead of walking a tree. On photo hashes a tree walk visits a large share of the tree for every query. The name now describes an implementation the type no longer has.

I am renaming it to `HashTree`, with header hash_tree.h, and keeping behaviour and the interface identical. The header comment should explain why it is still called a tree. Every user has to change with it: this record, `HashCompareInput::tree`, the implementation's special members and `Plan`/`Plans`, the log target string, and the test suite names. `BkMatch` can keep its name for now. The existing tests, brute-force equivalence and duplicate refusal among them, should pass unchanged apart from the names. The build should confirm that no stray include of bk_tree.h is left.